The model-file reader accepts enumeration fields with numbers that name nothing. A file with "plane": 9, a strut "shape" of 7, an element "typeMember" of 3, a "typeWidth" of 5, or a "config.typeEffectiveRegion" of 2 loads without complaint, and the bad value reaches the model. Such files should be refused like other broken files: with the JSON path of the bad field and a message giving the allowed range, such as "outside 0..2", and with the model left unchanged. A tie's steel type should be held to its allowed values in the same way.

Most enumeration fields are read with `Int(0)`, which probably sets only a lower bound. `typeEffectiveRegion` is read with a bare `Int()`, so it probably accepts any integer. Other fields in the same reader already use a two-sided form: the tie's `horizontal` and `anchored` use `Int(0, 1)`, and `strutType` uses `Int(-1, define.GetCountStrut() - 1)`. So the reader can already refuse an out-of-range value with a path-qualified message. The enumeration reads just never asked it to.

The fix is to give every enumeration read both bounds. Where named constants exist, I use them as the bounds so the range follows the enum. That means `STM_PLANE_XY` to `STM_PLANE_YZ` for the plane, and `STM_ELEMENT_NONE` to `STM_ELEMENT_TIE` for the member type. Strut shape, tie steel type and the effective-region switch become 0..1, and width type becomes 0..2. I could instead check values later in the setters or in the model. But the reader already gives the exact failure path and leaves the model unchanged on failure, and the setters have other callers that need a look before I trust them to check values. Checking at read time keeps the failure where the user can find it.

One edge case is a test that round-trips `SetPlane(5)` and expects 5 back. Under the new rule that file would be refused, so the test has to store a real plane, `STM_PLANE_YZ`, and expect it back. Other callers of `SetPlane` that pass raw numbers probably deserve a look, but nothing else in this reader depends on the wider range. The element property constructor call grows past the line width, so I wrap it.

The broken-files table should gain one row per newly bounded field, except the tie's steel type. Each row sets an out-of-range value and checks the failure path and the "outside lo..hi" text: plane 9 gives 0..2, region 2 gives 0..1, strut shape 7 gives 0..1, member type 3 gives 0..2, and width type 5 gives 0..2. The round-trip test still has to pass with every valid value, including the highest `STM_PLANE_YZ` and a region of 1.